When "Courier New" is not installed, the communications display falls back to the system's fixed-pitch font. That font has different widths and heights, so columns and line breaks no longer look as they were designed. The display should instead prefer a monospace family with the same measures as Courier New, and only then try other fixed-pitch families. The display also keeps its own line bookkeeping: line counting, appending, dropping the first line, clearing and reading lines. This should behave the same way as in the other line-based views of the program.

Today TDataDisplay is a QPlainTextEdit that sets itself up in its constructor: object name "lbxComms", read-only, no undo/redo, no wrapping, and DefaultFont(). It tracks its line count in m_count. AddLine inserts a block through an end cursor unless the display is empty. DeleteFirstLine handles zero and one line specially and otherwise removes the first block together with its separator. Clear selects the whole document through a cursor so that a clear inside an update joins the open edit block. Line reads a block by number, and Lines walks the blocks from the first one. This is generic line-list behaviour, and other views probably need the same thing, so I want TDataDisplay to inherit it from a shared TLineView instead of carrying its own copy.

The font problem is in the order of DefaultFont's candidates. It tries "Courier New", then the system fixed family, then DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. On a system without Courier New, the system fixed font almost always exists, so the later candidates are never reached. Liberation Mono, which has Courier New's metrics, loses to whatever the desktop picks. I'll put Liberation Mono directly after Courier New, then DejaVu Sans Mono and Nimbus Mono PS, with the system fixed font only as the final fallback and the TypeWriter style hint kept. The search loop itself is generic, so I'll hand the list, fallback and hint to a shared DesignFont helper. The header still promises 8 points, so that helper has to apply the size, and I need to confirm it does.

With the base class in place, TDataDisplay's constructor passes "lbxComms" and DefaultFont() to TLineView. It keeps only the document margin of 2 and SetDisplayOnly(true). The base has to cover read-only, no undo and no wrap. Count() becomes LineCount(). AddLine, DeleteFirstLine and Clear forward to AppendLine, RemoveFirstLine and RemoveAllLines. LastLine checks LineCount() before reading the last block. AppendToLastLine still writes through EndCursor(), so the base must expose that cursor to subclasses. Appending text to the last block adds no line, so counting stays correct without a member here. Line and Lines move out of this class. Callers, tests among them, will reach them through the base, and I should check that they keep their out-of-range behaviour of returning an empty string.

The edge cases have to survive the move. AppendToLastLine on an empty display must create the first line, so it calls AppendLine directly. RemoveFirstLine must do nothing when there are no lines, and with exactly one line it must leave an empty document and a count of zero, not a stray empty block. RemoveAllLines must still remove text through a cursor, so that a clear during BeginUpdate/EndUpdate stays inside the same edit block. I'll check the base for both of these rather than assume.

Other places need work too. The header swaps the QPlainTextEdit include for the line view header, drops EndCursor and m_count, and adjusts the DefaultFont comment, which no longer claims the system fixed family is the fallback. Tests that called display.Line or Lines should compile unchanged through inheritance.

Tests should pin down several things. DefaultFont returns Courier New where it exists, otherwise Liberation Mono where that exists, always fixed-pitch and at 8 points. Count follows AddLine, AppendToLastLine, DeleteFirstLine and Clear, including deleting from an empty display and from a one-line display. LastLine is empty after Clear. Line and Lines still return the added text in order. The display still has the object name "lbxComms" and is read-only.